A noisy line can lengthen a plan query, and the meter then answers "no such plan" for a plan it actually holds. Today that first "no such" is believed, so a receive quietly ends early or skips a real plan. A "no such" answer should be asked once more and believed only if it comes twice. The plan-send tests need to expect this.

Right now a plan query that gets back the meter's "no such plan" is taken at once as the end of the plans or an absent plan. A reply that is out of form is already asked again twice, up to "asked 3 times". A "no such" is a well-formed answer, though, so it never gets a second ask, even when the line provoked it. I will make the reading code ask a "no such" once more and accept it when two asks agree. I am not handling it as garble with three asks, because it is a real answer that only needs confirming, and a third ask would cost an extra exchange on every genuinely empty slot.

In this file, the stop-at-a-lost-plan test counts "*?JI" queries. It now adds one when the receive gets past plan 2, because plan 3's "no such plan" is asked twice before it is taken. The cut-receive test aims its fault at a given "*?JI" line. Plan 0's "no such plan" now takes two queries, so plan 1's query moves to line 3 and failAtLine has to follow it. The other test files need the same recounting for their doubled asks.